The hosted latency tests only check high sample rates in a thin way. The bypassed and dry paths are checked at 44.1 and 96 kHz. The wet path is checked at 48 kHz only. At high rates the voice runs at half or a quarter of the host rate, and that resampling adds delay that the reported latency must include. I want the wet path checked within 2 ms at 48, 88.2, 96 and 192 kHz, in both normal and low-latency mode. Bypass and dry should also be checked at 192 kHz. At 384 kHz the plug-in should still shift pitch, and its reported latency should stay sensible there.

Right now one suite, HostedLatencyModes, is parameterised only on the low-latency flag. The bypass and dry test loops over 44100 and 96000 inside its body and uses latency::measureExact at each rate. The wet test is fixed at 48000. It calls latency::prepare and skips via GTEST_SKIP when latency::transposes says the pitch choices do not move the pitch yet. So nothing exercises the wet path where the voice runs decimated. An off-by-resampler error in the reported latency at 88.2, 96 or 192 kHz would go unnoticed.

For the wet test I don't want to add a loop over rates inside the body. The skip is a whole-test GTEST_SKIP, so one rate that cannot transpose would silently skip every other rate. A failure would also name only the mode, not the rate. Instead I'll give the wet test its own fixture, parameterised on a tuple of rate and mode and built with ::testing::Combine. Each rate-mode pair then becomes a separate case that passes, fails or skips on its own. I'll name the cases from the integer rate plus "Normal" or "LowLatency" so they stay readable. The bypass and dry test keeps its inner loop and just gains 192000, because that test has no skip and is exact to the sample.

88.2 kHz matters because it is not an even multiple of 48 kHz. The voice probably runs at 44.1 kHz there, so the resampling ratio differs from the 96 and 192 kHz cases and deserves its own check.

384 kHz gets a separate plain test instead of a place in the wet grid. If the voice runs at 48 kHz there, the latency in host samples should be about eight times the 48 kHz figure, plus whatever the resampler filters add. For each mode I'll assert that the 384 kHz latency is strictly greater than 8 times the 48 kHz one, and that the excess is under 0.002 × 384000 samples, which is 2 ms. Then I'll check that latency::transposes holds at 384 kHz. The "strictly greater" bound catches a report that forgets the resampler. The upper bound catches one that overcounts.

Preparing at many rates means measuring the voice and step delays at each one. At 192 and 384 kHz the delay search limit scales with rate, so those first prepares are probably slow. The delay caches in the voice and in measureStepDelays are being seeded with measurements taken at build time. There are also entry points that measure afresh past the caches, probably so that a test can check the built-in tables against live measurements. I still need to confirm the built-in tables cover every rate these new cases use.